The desktop end-to-end test covers an alert sent from the command line and one from a hand-written CAP Alert. It does not cover a CAP Update, so nothing checks what operators see and hear when another system revises an alert it already sent. The Update should take back the alert it replaces and show the new one, with the popup staying up and exactly one ring, not two. Sending the same Update again should succeed quietly, saying it was already taken, and change nothing. This matters because fire panels revise alerts, and a double ring or a duplicate alert misleads people.

Today the test writes the constant kHandWritten, with a fixed identifier FP-EAST-2026-0815 and a fixed sent time of 2026-12-07T14:03:00-05:00. It records the second poll's sound and checks the stored rows. That is all it does with CAP. I want to extend the same session so that a second document, an Update referencing the first, travels the whole road: halvane-send writes it, the tray client picks it up on a poll, and it rings and shows it.

An Update's references have to name the original by sender, identifier and sent time, exactly as the original carried them. The fixed timestamp also becomes a problem, probably because halvane-send now weighs a message's sent time against the clock and keeps track of messages it has taken. The export test around this change now re-exports from the present zone so the clocks agree, which points the same way. So I turn the constant into a template with a SENT placeholder. A small helper, handWritten, fills in the sent time, optionally swaps in another identifier, and, when given a references string, turns the message into an Update with changed first text. A second helper, minuteAgo, gives a UTC time a minute back in the -00:00 form. I keep the first message's sent value in a variable so the Update can cite it exactly. I prefer this to a second hand-written constant because the two documents then cannot drift apart except where I mean them to.

For the Update I use identifier FP-EAST-2026-0816 and a references string of the sender, the old identifier and the old sent time. After one poll I check several things. The popup must still be up, since the new alert is current. The recording must hold exactly one ring. The riskiest edge is the cancellation of the old alert plus the arrival of the new one sounding twice, or the cancellation closing the popup, and countRings equal to 1 pins the first. The wait is the same 19 seconds, covering one poll and the ring.

In the database I expect three alerts. The second has a cancellation whose CancelledBy is the CAP sender, firepanel.east@plant.example. That relies on halvane-send accepting a takeback from the message's own sender and not only from this site, which matches the reworded Cancel refusal in the other test. The third carries "Fire confirmed in the loading dock" followed by the unchanged second line, and has no cancellation. I join cancellations on AlertID, CodeDate and CodeTime so each alert row gets its own takeback or a null.

Then I send the identical Update again. It should exit 0 and report on stderr that it was taken already, and the alert count should stay at 3. This pins the duplicate handling from the user's side. The grants on the new table of taken messages are covered in the accounts test, so I do not repeat that here.

The header comment also needs to mention the Update ring, and QDateTime needs including. The existing assertions about the second row's text still hold, because only the sent time in that document changes.